The folder picker only lets the user choose a folder by clicking through the tree. For the DICOM export, that is awkward. A user who knows the destination, such as a USB stick's path, cannot just type it. A folder that does not exist yet cannot be chosen at all unless it is first made with the New Folder row. The export's picker should offer a field that shows the selected folder's path and accepts a typed one. A typed folder that exists should be followed in the tree. OK should take a typed full path even before the folder exists. Other pickers should stay as they are.

Today CFolderPicker is a grid of a title label, the tree, a hidden new-folder row, and the New Folder, OK and Cancel buttons. m_path follows the tree's current index through OnSelectionChanged. accept() refreshes m_path from the selection and only closes when the tree has a valid current index. So the chosen path is always a folder the model can show. Nothing lets a user name a folder that is not there yet, and nothing lets them paste or type a path directly.

I want this only for the export, so I won't change every picker. I'll add a QLineEdit that is hidden by default and an opt-in ShowPathField() that the export caller invokes. A Variant value would be the other route the code suggests, but Variant already means Installer versus Imager and controls frames and placement. A path field is a separate concern that either variant might want. The field gets its own control id, kIdPathField, so tests can find it as they find the tree and the name field. It sits in row 1 above the tree, which pushes the other rows down by one. SetCancelAllowed re-adds OK on the button row by number, so that index has to move from 3 to 4 too, or OK would land in the new-folder row.

The field and the tree need to follow each other without fighting. Begin() seeds the field with m_path. OnSelectionChanged writes the selected path into the field, but not while the field has focus. Otherwise typing a path, which selects the typed folder when it exists, would overwrite what the user is typing. In the other direction I connect textEdited, not textChanged, so that programmatic setText from the selection doesn't loop back. OnPathEdited calls SelectFolder only for absolute paths. Relative fragments mean nothing to the tree and would only make it jump around.

accept() is where the field's presence matters. When the field is visible, the typed text wins. I trim it, since pasted paths often carry spaces. A path that isn't absolute is refused with a message box, "Type the folder's full path, beginning with /.", reusing the existing error caption, and the dialog stays open. Otherwise I store QDir::cleanPath of it, so "x/../x" collapses, and accept without asking whether it exists. Creating the folder is then the export's job. When the field is hidden, the old path through OnSelectionChanged and the tree check stays untouched.

One edge case: when the user clicks in the tree after typing, the field loses focus, so selection changes update it again. That is the behaviour I want. The field has to be tested with isHidden() rather than isVisible(), because in tests the dialog is never shown and isVisible() would be false even after ShowPathField.

A test should pin down several things. The field is hidden unless it is asked for. After Begin it shows the start folder. SelectFolder updates its text. Typing an existing folder with key clicks selects it, and Path() reports it. A relative entry gets the exact message and no acceptance. A path with ".." is cleaned on OK. A padded path to a folder that does not exist yet is trimmed and accepted as is.